Several dialogs each repeat the same setup by hand. The text editor (TF_Traitexte), the class follow-up window (TF_Suivi), the print-series dialog and the list dialogs each override showEvent to run their setup when shown, except on spontaneous shows. The editor and follow-up window also keep a private copy of what they are shown on and have their own Ouvrir/Preparer pair. This duplication invites drift between windows. Each dialog should instead rely on one shared way to run its activation on show and to hold the item it opens.

Right now TF_Traitexte derives from QDialog and overrides showEvent. After the base call, it runs FormActivate only when the event is not spontaneous. FormActivate then hands the member aOuvrir to texte.Activer. Preparer fills aOuvrir, and Ouvrir does Preparer followed by exec. TF_Suivi follows the same shape with a QString dossier, and DialogueListe and TF_Serie have their own copy of the showEvent filter. The spontaneous check is what keeps a restore from the taskbar from reloading the text and dropping the cursor position. Every copy has to get that check right.

I'm making TF_Traitexte derive from DialogueSur<TexteAOuvrir>, from core/DialogueActive.h. It is built with an empty item and the same window flags. FormActivate becomes an override of the shared hook, and it reads Ouverte() where it used to read aOuvrir. I drop showEvent, Ouvrir, Preparer and the aOuvrir member, because the template is meant to provide the show hook and the stored item. Callers of Ouvrir and Preparer should keep compiling only if the template declares members under the same names, and I still need to check that. The protected section is left empty, which is harmless. TF_Suivi moves the same way, with Ouverte() replacing dossier in Actualiser and FichierDuProgramme.

A test should open the editor on a given text and check that it gets loaded with the cursor at the start. It should also check that a spontaneous show, such as a restore, does not run FormActivate again.